When the player misses a request's deadline, the IPC client keeps the connection open. A late answer can then be taken as the reply to a later request. A peer on the socket path that floods data without newlines only gets its buffer cleared and stays connected, and what is read at once is unbounded. The client should drop such peers, keep reads bounded, and allow switching to a different socket path.

Today a request in MpvIpc that gets no reply sets m_unresponsive and leaves the socket connected. Whatever the player sends late then sits in the stream and can match a later wait. In readAvailable the file-local kMaxLineBytes check simply clears m_buffer once it grows past 1 MiB. The peer stays, and readAll can pull in any amount in one go. I want a missed reply on a live connection to also call disconnectFromPlayer. I also want the oversized-line check to fire only when no newline remains, and then to drop the connection instead of discarding data. To keep the bound meaningful, I cap the socket's read buffer at kReadChunkBytes (64 KiB) in the constructor. The buffer can then exceed the cap by at most that much before the check runs. Clearing the buffer, as now, would resync mid-line and keep a bogus peer around, so dropping it is the better choice.

The link above this class probably needs to move to a fresh socket path when a foreign listener holds the default one. So I add setSocketPath, which disconnects and then switches the path. kMaxLineBytes moves into the class so tests can reference it. A new peakBufferedBytes records the largest buffer seen, and a test can assert it stays within kMaxLineBytes + kReadChunkBytes against a flooding listener. Tests should also cover a silent listener and a garbage-sending one. The header comment needs updating to describe the drop-on-timeout behaviour and the line bound.